Two heap-recording tests check that a written heap section reads back into a fresh session and is written again byte for byte. Each does this with its own copy of the same ten-line block: build a new session, read with ID translation off, write again. The copies have already drifted, since one keeps the result in a named local and the other does not. I want this round trip to live in one place in the test fixture, so that both tests say only what they check. A future test of this kind should then need a single line.

Today `HeapSectionReadsBackAsWritten` and `ObjectArraysWithoutTheirClassReadBackAsWritten` each build a `TypedSession`, a `ClassProfilingSession` on it and a `HeapProfilingSession` on both. Each copies the written bytes into a char vector and reads them through a `ByteArrayDataReader` with `enableIDUpdate(false, 8)`. Each calls `read(&reader, 36, false)` under `ASSERT_TRUE`, writes the result into a `CharVectorDataWriter` and compares `bytesOf` that writer with the original. The only differences are cosmetic: the first stores a `rewritten` local and the second compares inline.

I'll add a static protected helper to the fixture, next to the other helpers. It takes the written bytes and returns the bytes the loaded session writes again. It can be static because it touches no fixture state: it builds its own sessions and reader. Both tests then reduce to `EXPECT_EQ(readAndWriteAgain(written), written)`. In the first test I keep the comment about IDs being read untranslated, and the helper's own comment repeats that point.

The one real trade-off is the read check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a vector must use `EXPECT_TRUE` on `into.read(...)` instead. A failed read therefore no longer stops the test at that point. The helper goes on to write whatever the session holds, and the caller's equality check then probably fails as well. The test still fails, with one extra message, which is acceptable. The other choice would be a void helper with an output parameter, which reads worse at the call sites. A related change elsewhere wraps command 51 in a `liveHotspots` helper that also uses `EXPECT_*` for the same reason, so this matches.

No production code changes, and the tests check exactly what they checked before. The round trip with untranslated IDs must give back identical bytes, both for an ordinary section and for one whose object arrays were recorded without their array class. The `expectPrefix` checks that come before the round trip stay as they are.